The Options dialog's Security page still treats the security password as readable text. It prefills the "Enter password" field with the stored password and shows it in the tree next to the label. Settings are moving to keep only a hash of that password, so the dialog can no longer show it and must not pretend to.

The wanted behaviour is as follows:

- The field starts empty and masks what is typed.
- It accepts no more characters than the password prompt does.
- Typing a new password replaces the old one.
- When a password is set, the user can also remove it.
- A new password takes precedence over removal.

Two related options belong on the same page:

- how many seconds copied secrets stay on the clipboard, from 0 to 3600
- whether new data files are created so that older versions can open them, with a note that this gives weaker protection

Today the constructor copies `current.securityPassword` into `members_.password` as a QString. `BuildSecurity` inserts a plain edit for it, and `MembersToSettings` writes `members_.password.toStdString()` straight back. The settings structure now carries `securityPasswordHash` in place of the clear text, so the round trip has nothing readable to load. If I kept the old path, saving would write whatever the user typed as if it were a hash.

I will not load anything into `members_.password`, so the edit always starts empty. The tree's in-place edit already takes a style argument. I will pass one with `secret` set and `maxLength` set to `settings::kSecurityPasswordMaxChars`, so the edit echoes as a password and cuts input at the same limit the prompt uses. Otherwise a user could set a password they can never type back in. Since nothing can be displayed, the tooltip carries the state: it says a password is set and a new one replaces it, or that none is set. I also considered showing placeholder dots to suggest a stored value. I rejected that because it invites the user to edit something that is not there.

Removal needs its own control. An empty field has to mean "leave it alone", or every visit to the page would clear the password. So `BuildSecurity` adds a "Remove the security password" check box, but only when a hash exists. `items_.clearPassword` stays null otherwise, and `ExchangePage` must guard its `DDX_TreeCheck` on that. In `MembersToSettings`, a non-empty typed password wins: I convert it to UTF-8, hash it with `settings::HashSecurityPassword`, and then wipe the byte buffer. If the hash comes back empty because the library cannot produce one, I leave the old hash in place rather than dropping the password. Only when nothing was typed and the remove box is ticked do I clear the hash.

The typed text should not outlive the dialog. The destructor will wipe `members_.password`, but only when the QString is non-empty and detached. Calling `data()` on shared storage would detach it first and wipe a fresh copy, which achieves nothing. Either way the string is cleared afterwards.

The same page gains two more settings:

- An edit for the clipboard delay on copied secrets, limited to 0–3600 in the tree. It is also passed through `settings::LimitClearSecretsAfter` on the way out, which probably duplicates the range check in the settings layer.
- A check box bound to `v.legacyNewFiles`.

Both need matching fields in `members_` and `items_` in the header, and the settings struct must provide `clearSecretsAfter` and `legacyNewFiles`. I need to check that those exist and are persisted.

The test should pin down several things:

- The password edit opens empty, in password echo mode, with the prompt's maximum length.
- Typed text never appears in the item's label.
- Leaving the field empty keeps the input hash unchanged.
- Ticking remove with nothing typed yields an empty hash.
- Typing a password longer than the limit produces a hash that verifies against the truncated text and no longer against the old password, whether or not remove is ticked.
- With no password set, the remove check box does not exist.
- The clear-secrets value round-trips into the edit.